The grid's mouse status lumps every kind of press-drag together. Selecting cells and selecting columns from the heading both report the same "selecting" state, so a mouse-status-change handler cannot tell which kind of drag is under way. The idle state's name, "normal", also reads like a mode rather than the absence of a press. I want the status to name the kind of selection drag in progress, with a clearly named idle state. Every grid test that checks the status after a press ends should expect that idle value.

Today `MouseStatus()` returns `msNormal` when no press is active and `msSelecting` for any selection drag. The heading-press test expects `msSelecting` even though the drag is selecting columns. The edit-cycle test logs status changes as integers: `msNormal` is 0, `msSelecting` is 2 and `msColResize` is 6. I am splitting the selecting state by what is being selected, giving an `msCellSelect` and an `msColSelect`, and renaming the idle state to `msNone`. The cell-select value moves from 2 to 3, probably because another kind is added ahead of it. `msColResize` stays at 6 and the idle value stays at 0, so the expected change log becomes "0>3;3>6;6>0;".

In this file the cell-button press tests change only in the names they compare against. The behaviour they check stays as it is. After a press on a cell button is released, over the button, beside it or elsewhere, the grid must be back in the idle state. When a combo button press is dragged down into the open list, the grid gives up its capture and returns to idle while the list takes the capture. After a row is chosen there, the list is idle too. I am not adding new states here, because a button press is not a selection drag and only ever ends in idle.

Anything else that names `msNormal` or `msSelecting` needs the same update. That covers the shot-input, column-move and DB row-select tests, and any handler that compares the status. Code that stores or compares raw integer values also has to be checked, because the selecting value has shifted. The tests should pin down the idle result for every way a press can end, and the exact sequence of values that the status-change event reports.